Regular expression matching can take time that grows polynomially or exponentially with the line length when a pattern has nested loops or long alternations. Today only a cap on visited nodes stops it, so a bad line burns about 80 ms and then fails with an error. Ordinary text of moderate length should match in time proportional to the text times the program, and MatchRegex must still allocate nothing.

At the moment matchFrom just recurses into matchChain. Backtracking through nested repeats or an alternation with many branches retries the same node at the same text position again and again. MAX_MATCH_STEPS bounds the cost, but it does so by ending the match, and the link pattern still needs 2.3 million steps on a 255-character line made of "a.". Once a node fails at a position it fails there every time, because a success runs straight back up to tryAt. So I can remember failures as one bit per (node, position) and skip any attempt already known to fail. That makes the work linear within the remembered range. To keep MatchRegex allocation-free, the memory has to be built with the compiled program. I put it in TRegexAids, which holds a slot per program byte, a row size, and REGEX_MEMO_POSITIONS rows. MakeRegexAids returns NULL when it cannot get the memory, and the matcher then falls back to plain backtracking, with the step cap still in force past the remembered positions.

Long alternations also cost a lot even without repeats. An index keyed by the next character can list only the branches whose first node might match, in their original order so leftmost-first semantics do not change. TRegex needs an out-of-line destructor now that it holds a forward-declared type. A test should pin down that a pathological pattern on a long line matches quickly and gives the same result as before.